The C++ sources and tests are not laid out the way the project's formatter would lay them out. In the downloads test, the header under test sits in the middle of the project includes, trailing comments drift out of alignment, and table rows are packed by hand, two or three to a line. A format check flags the file and every unrelated edit picks up whitespace churn. I want the file, and the other sources that drifted, to match the formatter's output exactly, with no change to what any test checks.

The downloads test checks `requested_name`, `name_from_header` and `numbered_name` against tables of cases. Its includes put `files/downloads.h` after `files/capture.h` in a single project block. The comments on the hostile-header cases are spaced by hand and no longer line up. The `NumberedName` table packs two cases per row. None of this changes behaviour, but the formatter lays the file out differently, so a format check fails and any real edit here drags in whitespace noise. The same drift shows in the http rules source, the platform config tests and the tool surfaces test.

The cause is simply that these files were never run through the formatter, or drifted after it. I could fix the spacing by hand, but then it would drift again and still might not match what the tool produces. So I run the formatter over the files and keep its output as it is, rather than overriding it with `// clang-format off` blocks or hand-tuned spacing. The test becomes whatever the tool considers canonical, so later edits stay minimal.

The formatter makes a few visible decisions I need to accept. It treats `files/downloads.h` as the main header of this test and moves it to the top, alone, followed by a blank line and then gtest and the system headers. The tool surfaces test gets the same treatment for `tools/tool_surfaces.h`. Trailing comments are aligned within each consecutive run. The `"100%.txt"` comment ends up aligned on its own because the `a%26b.txt` row between them has no comment and breaks the run. The packed `NumberedName` cases go one per line because of the trailing comma.

One edge case needs care. The check `name_from_header("a\x7F" "b")` uses two adjacent string literals on purpose. Joining them into `"a\x7Fb"` would make the hex escape swallow the `b` and change the byte string. The formatter splits them across lines, which is fine because adjacent literals still concatenate to the same bytes. I must not "clean that up" by merging them. Likewise, the raw-string pieces in the tool and config tests are only rewrapped, never merged or re-escaped.

Nothing outside formatting should change. Moving the main header first is a mild bonus, since it shows whether `files/downloads.h` compiles on its own. Any missing include in it would now surface as a build error, so that needs a look when building. For tests, no new assertions are needed. The existing cases, such as `"a&name=evil.sh"` giving `"a"` and attempt `4294967295u` giving `"a (4294967295).b"`, must all still pass unchanged. A clean run of the format check over these files shows the job is done.